When an education or post line finds no code, the error list only shows the text. The clerk can't tell whether the text is missing from the code file, has stray blanks, or sits after a one-digit month that shifted the fixed byte fields. Each such line should say why it failed, and the report should point to the sheet cell it came from.

Today runDependentStatement takes a kind, a name and a text, and builds the error line only inside the deferred refusal callback. That leaves no room for a cell position or an explanation. Rather than add more loose parameters, I'll have it take a whole ErrorLine that the caller builds, probably with RowContext::errorAt. The callback keeps its own copy and only fills in the database's reason. Every caller has to change to build that line.

A date like "2003.6本科" has a one-digit month, which shifts every byte field after it. So a lookup miss there is really a date problem. I'll add monthDateInDigits, which checks that the year bytes and month bytes are all digits and full length. I'll also add datedLineExplanation, which returns the date-form hint when that check fails and otherwise falls back to noCodeExplanation. Tests should cover a one-digit month, a text that is absent from the code file, and a text with blanks around it.